Each fuzz test file carries its own copy of a byte mutator: a seeded engine, a `below` helper, and a switch of damage kinds such as flipping a byte, losing a stretch, cutting short, repeating a stretch and inserting bytes. The copies have started to drift apart, and adding a damage kind means editing a hand-numbered switch. I want one shared mutator in the test support code. Each fuzz suite should keep exactly the damage it cares about, with its own pieces and lengths, and should still get a reproducible input sequence from a fixed seed.

The reader fuzz test defines a local `Mutator` class around a `std::mt19937`. Its `below(n)` returns 0 for n equal to 0 and otherwise `engine_() % n`. Its `mutate` picks a position with `below(bytes.size() + 1)` and then switches over `below(6)`. The cases flip a byte when the position lies inside the string, erase up to `below(64)` bytes, resize to the position, insert a substring of up to `below(300)` bytes, insert a command piece or a large number, and insert up to `below(8)` random bytes. The layout file and CSV fuzz tests each carry near-identical classes, with nine and five cases respectively. The generic moves of flipping, losing, cutting and repeating recur in all three with only their lengths differing, and the domain-specific ones differ, so the duplication is the real problem.

My plan is a `testsupport::Mutator` in a shared `mutator.h`. It is built from a seed and a list of mutations, each a callable taking the mutator, the bytes and the chosen position. The mutator picks one mutation uniformly from the list. Named factories cover the shared moves: `flipByte()`, `loseStretch(n)`, `cutShort()`, `repeatStretch(n)`, `insertAnyBytes(n)` and `insertOneOf(pieces)`. The stretch lengths stay parameters, because the files really do use different ones: 64 and 300 here, 8 and 40 for the CSV test. Anything specific to one file stays a local lambda. For this reader that is the command-piece insertion with its `kPieces` table and the `random.below(3)` choice between a piece and a product of two raw draws. The mutator needs to expose `below` and a raw `any()` so those lambdas can draw numbers. I prefer this over a base class with virtual hooks or a strategy enum. A list of callables makes each test's damage menu readable in one place, and adding a kind means appending to the list instead of renumbering cases.

I'm keeping the existing order of the mutations: flip, lose, cut, repeat, command piece, any bytes. With the same draw order, selecting by `below(list size)` behaves like the old `below(6)` switch. Whether the fixed seeds 20250101 and 20261213 produce exactly the same sequences as before depends on the shared implementation drawing the position before the choice, as the old code did. I still need to check that, but the tests assert properties rather than specific outputs, so an exact match isn't required. The edge cases have to survive the move. `flipByte` must do nothing when the position equals the size. `repeatStretch` on an empty string must still work, because `below(0)` is 0 and `substr(0, n)` is valid. `insertAnyBytes` has to keep inserting at the same position.

The tests also use the mutator purely as a random source. `readInRandomPieces` takes a `Mutator&` and calls `below` to size the pieces, and the split test draws limits from it. So `below` has to stay public on the shared type, and the function's parameter type becomes `testsupport::Mutator&`. The split test gets its instance from `jobMutator` even though it never mutates, which keeps a single way to build one. Each test file's `<random>` include can go.

Separately, `runGenerationPass` now appears to take just the layout, so both calls in `seedJobs` drop the empty `{}` argument, matching the other caller that changes the same way. I should confirm the overload or default in the generator header rather than assume it.

The existing property tests are the check here. After the refactor they should still pass for 8000 and 3000 iterations. It would also be worth adding a small test of the shared mutator itself: the same seed yields the same mutated bytes, flipping at the end of a string leaves it unchanged, and an empty input survives every generic mutation.